On a machine with no sound output, the graph window should still have the whole file to show. When no audio driver can be opened, "View all" should still cover the entire file, read it in full and title the chart "Signal", exactly as it does when sound works. People editing on headless or soundless machines need this to make cuts at all.

The file's length comes from the player, and the graph takes its "view all" range from that length. The media player tests now expect that a file still opens and reports its length when it cannot be played, and that only Play fails. The graph should therefore get the full range even without sound. I want a graph-window test that pins this down at the level the user sees, so it keeps holding if the player or form wiring changes later. The test points SDL_AUDIODRIVER at a driver that does not exist, reloads through Form1->ReloadClick, and runs ViewAllClick. Then it restores "dummy" so later tests are unaffected.

The checks are concrete. The view fields should read "0" to "59999". Series 0 should hold 2 * 2000 + 2 points. The chart title should be "Signal", so the title does not switch to an error text.

The restore happens before the EXPECTs, so it still runs when an expectation fails. A fatal assertion or a thrown exception before that point would still leave the driver setting changed. setenv needs cstdlib.